The PSD reader and writer can still fall back on the system character set for Pascal layer names when no charset is given, so the locale can quietly decide how names are read or written. I want every caller to state the names' charset explicitly ("" meaning UTF-8), which keeps results predictable across machines and environments.

Right now `Psd` has two constructors. One takes a charset name. The other uses `NameCharset::System()`, which defers to `SystemCharset()` when a name is converted. That function reads the locale, which probably means LC_CTYPE from the environment on POSIX and the ANSI code page on Windows. `PsdOut` and `ExportPsd` have the same pair of entry points. The `NameCharset` wrapper exists only to carry that lazy system choice. Once the implicit path goes, it is a plain string with a `Get()` call in front of it.

So I drop `NameCharset`, `SystemCharset()` and the charset-less overloads. `Psd::Impl`, `PsdOut` and the layer-section readers will hold or take a `std::string`. The parsing functions (`ReadLayerSection`, `ReadLayerInfo`, `ReadLayerRecord`, `LayerName`) and `PsdExport`/`Export` change their signatures with it. The empty string still means UTF-8 for the conversion helpers. Any caller that used the one-argument forms will break at compile time, and that is intended: each one has to be found and given an explicit charset. A test should check that a Pascal name written with a given charset reads back the same. It should also check that "" gives UTF-8 whatever the process locale is.